The unpacking tests have no way to produce an archive the way Windows and other zip tools write it. In those archives an entry name may be raw bytes in the machine's code page, with the UTF-8 name flag clear, or UTF-8 with the flag set. Our test helper only goes through the JUCE zip builder, so it always writes names its own way. We need tests that feed the unpacker archives whose name bytes and flag we choose ourselves. That lets us check that names without the flag are read as code page 437 and that flagged names are read as UTF-8.

Today the support code has one way to make an archive: `makeZip`. It takes `ZipEntrySpec`s, creates real links on disk for symbolic-link entries, hands everything to the JUCE builder and returns the bytes. That covers hostile paths and links well. It cannot control the general-purpose flag bit 11 or the exact bytes of a name, because the builder decides both. The new unpacking test, which says names without the UTF-8 flag are code page 437, needs an entry whose name contains a byte like 0xbb with the flag clear. It also probably needs a companion entry carrying UTF-8 bytes with the flag set. There is no way to express either through the builder.

So I will write the archive by hand from a `RawZipEntry` with `nameBytes`, `content` and `utf8Flag`, and keep the entries stored rather than deflated. Stored content keeps the writer small. I only need the CRC, which zlib's `crc32` gives me directly, and the compressed and uncompressed sizes are equal. The local header and the central header share a long run of fields: version needed, flags, method, time, date, CRC, both sizes, name length and extra length. I will write that run once in a helper and call it from both places. The central header then adds version-made-by in front, and after the shared run it adds comment length, disk number, internal and external attributes and the local header offset. I record each entry's offset while writing the local headers. The end-of-directory record takes the entry count twice, the directory size and its start offset, and a zero comment length. JUCE's `MemoryOutputStream` writes little-endian, which matches the format.

Edge cases to keep in mind: everything is cast to int or short, so this is only fit for small test archives and not for zip64. Time and date are zero, which the reader should tolerate but is worth confirming. A name containing "/" in raw bytes still produces folders, so the same writer can build nested cases. The declaration and the struct go in the shared test header next to `ZipEntrySpec`, and the file needs `<zlib.h>`, so the test target has to link zlib. It may already do so through another dependency, but I need to check.

The tests using it should pin two things down. A flag-clear name with high bytes has to unpack to the code page 437 characters on disk, and the same text with the flag set has to be taken as UTF-8. Both archives should unpack successfully, with the content intact.